When a question bank saved by a modern editor arrives as UTF-8, reading it mangles typographic characters. Curly quotes, en and em dashes, narrow and thin spaces and ellipses probably come out as "?", which corrupts question and explanation texts without any warning. Characters like Ω or an emoji get the same silent damage. The reader should spell typographic characters the same plain way the import already does. A character with no Latin-1 spelling should stop the read with an error box that names the character, gives the line number and shows the start of that line, in English and in French.

Today `toLatin1IfUtf8` leaves the bytes alone when they are all ASCII or do not look like UTF-8. Otherwise it strips a byte-order mark and replaces the buffer with `latin1(body)`. That conversion is probably lossy: anything outside Latin-1 becomes "?". It never reports anything, because the function returns void and `myReadQuestionBank` goes straight on to `readRecords`. The import path already has a better rule in the text module. `appendCodePoint` keeps Latin-1 as it is and uses `plainEquivalent` for the rest, so the bank reader and the import spell the same text differently.

I want one spelling rule for both paths. `appendCodePoint` can't be reused as it stands. It is built for single fields: it turns tabs into spaces and refuses control characters, and a whole bank file is full of CR and LF. So I'll move the Latin-1-or-plain-equivalent part into its own `spellInLatin1`. `appendCodePoint` then does its tab and control checks and calls it. A new `myUtf8ToLatin1` decodes the whole buffer through `spellInLatin1`. It reports the offset of the character it stopped on, and a `BadUtf8` problem if decoding fails. Whether the byte-order mark still comes out right still needs a look, since I no longer strip it before converting. It depends on what `plainEquivalent` or the decoder does with U+FEFF.

`toLatin1IfUtf8` will return bool. On failure it counts the newlines before the offset to get the line number, cuts out that line up to the next CR or LF, and shows `MsgCharacterRefused` through `fillMask`. The fields are the `codePointName` of the character, the line number, CRLF, and `first30` of the line passed through the lossy `latin1`. The old "?" only appears in that display, never in the data. `myReadQuestionBank` returns 0 when the conversion fails. The message needs a new number, 103, and an entry in the message table in both languages.

A parameterised test should build a small UTF-8 bank with an accented title and question and put the case text on line 3. It should check that curly quotes become ' and ", both dashes become -, the narrow no-break space becomes \xA0 and the thin space a plain space, and the ellipsis becomes "...". It should also check that the accented question text is still read as Latin-1. For Ω and U+1F600 it should expect a result of 0 and the exact box text, including "line 3" and the "?" in the quoted line.